If a capture's start reaches the instrument but its acknowledgement is still on the way when a stop, a restart or a close cuts the wait short, the manager treats the capture as never started. The instrument, though, may be capturing until a stop reaches it. A settings apply that was already waiting for the lock and goes in before the ending call can then be written into that live capture. Settings that are refused during a capture should also be refused in this window, with nothing sent, and the stored copy should keep what the instrument actually has.

Today `IBert::StartBERCapture` sends the start through a `CommonBlock` and sets `dataAcquireStatus` from the result of `StartBER(true)`. The flag only becomes true once the acknowledgement arrives. If a stop, a restart or a close cancels the capture thread's wait, `StartBER` returns false and the flag stays false. But the start byte may already have been taken by the instrument, which then captures until a stop arrives. An apply queued on the lock ahead of the ending call reads the flag, sees no capture, and streams its writes between the start and the eventual stop.

The cause is that the flag tracks "acknowledged" rather than "possibly capturing". I set `dataAcquireStatus` to true before the start goes out and leave it set when the acknowledgement fails. I also return the block's result directly. The flag should then be cleared by the stop path; I still need to confirm that the stop really clears it and that the restart and close paths go through it. An alternative is to set the flag only on failure or to guess whether the instrument took the start. I reject it: the manager cannot tell whether the start arrived, and refusing settings for the short time until the stop lands is cheap. Writing into a live capture is not.

Edge cases. A start that truly never reached the instrument now leaves the flag set until a stop, so applies are refused in that interval. That is acceptable, and the ending call's stop covers it. For a restart, the first capture's stop and the new start both follow, so the test stops once more afterwards to end the restarted capture. For a close, the connection goes away, which is why reading the active config copy afterwards may fail and is only checked when it succeeds.

In the test file, finding the first start write and then the first stop write after it is already written out as two hand-rolled loops. A second test needs the same, so I pull it into a `FirstWrite(log, value, from)` helper. It returns the log's size when nothing matches, and the existing test uses it unchanged in meaning.

The new test first runs one plain capture to learn which request index is the start, since that index is the same in every run. Then, for each of stop, restart and close, it opens an instance and asks the simulator to delay the reply to that request by 700ms. That is well inside the capture thread's own 1.5s, so only the ending call's cancel cuts the wait short. The test starts the capture and waits until the start request has gone out. It launches the apply on a thread and sleeps 150ms so the apply is waiting for the lock, then runs the ending call on another thread. The `std::function` table of endings needs `<functional>`.

What it pins down: the start is at the expected index, and a stop follows it. No stream write appears strictly between that start and that stop, and a failure names the request and the apply's status. Whenever the apply did not succeed and the copy can be read, its `rxPattern[0]` still equals the value from before, so the copy matches what the instrument was sent.